The bends-per-corner count is clamped to the stepper's 4..10 and put into the bends label separately in each place that sets it. The square driver, the stepper, file loading and the command line should all share one rule for that, so they cannot drift apart.

Right now CalculateSquareToRound does its own std::clamp of BendsPerCorner between kSquareMinBends and kSquareMaxBends. It then writes the result into Form.NumberOfBendsLabel.text. The command-line setter does the same with literal 4 and 10 on the label. The stepper probably has its own copy as well, so there are three places where the 4..10 range and the label update can disagree.

I plan to add a LayoutEngine::SetBendsPerCorner(int n) that clamps n, writes it into NumberOfBendsLabel, and returns the clamped value. The square driver assigns that return value back to d.BendsPerCorner before it derives CircleResolution from it, so the geometry still uses the clamped count. Having the function return the value means the caller doesn't have to read the label back. The CLI's Count case calls it as well, and loading and StepBendsPerCorner should route through it too, which still needs checking.

Tests should cover values below 4, above 10 and inside the range. For each, check both the label text and CircleResolution, which should equal 4 times the clamped count.